Reading a .seg file still treats everything as GBK. A file that is UTF-16, GB18030, or just binary garbage gets parsed silently into nonsense terms. Also, a .seg file written by some other tool can list the same term on several lines, and those entries come through as separate lines.

What I want instead: the reader detects the encoding the same way the segmenter now does, and refuses binary input with a clear error. A decoding problem that isn't fatal should come back to the caller as a warning. A term that repeats should become one line whose count is the sum.

At the moment readSegFile calls toGbk on the raw bytes and keeps every non-empty line as one SegLine, with no diagnostic. The segment command and the segmenters have switched to decodeText together with a DecodeReport, so I'll do the same here. If report.encoding is kBinary, decodeWarning(path, report) goes into *error and the function returns false. Otherwise the same message goes into the new optional warning out-parameter. Adding that parameter changes the signature, so the header and every caller need updating, and they probably need a look to decide whether to print the warning.

For duplicate terms, preprocessing never writes a term twice, so this only matters for outside files. I'll compact in place: an unordered_map from string_view to the kept index, merging a repeat's count into the first occurrence and preserving first-seen order. One subtlety is that when a later line moves down to slot kept, the key that was just inserted still views the moved-from string. So I erase that entry and re-emplace using lines[kept].term. Reserving lines.size() beforehand avoids rehashing, but the keys are views into strings, not into the vector, so what actually keeps them valid is that the strings never move after being re-keyed.

Tests should check:
- repeated terms come out merged, with summed counts and in first-seen order, including a duplicate that appears after a compaction move;
- binary input fails and sets the error;
- UTF-8 input parses with no warning.